Adding points one at a time to a series, and asking for its totals or extremes after each point, gets slower as the series grows. Every addition throws the cached statistics away, so each query walks all the values again. After a plain append, the figures should cost only the new values, and they must stay exactly what a full pass would give. Code that caches results derived from a value list also needs a reliable way to tell whether the list has changed since.

Today every mutator of TChartValueList except Scroll simply sets FModified. MaxValue, MinValue, Total and TotalABS then call RecalcStats(), a full pass over FCount values. RecalcStats(int Start) already exists and can continue from an index. But nothing records how far the cached figures reach, so a single flag cannot tell an append from an edit, a delete or a sort. Point-by-point appending with a query after each step is therefore quadratic. I will remember the count the figures were computed from, with -1 meaning stale. Every change other than an end append or a scroll routes through one private helper that sets FModified, drops that count and bumps a generation counter. InsertChartValue only keeps the count when the index lands at the end; an ordered AddChartValue that lands in the middle must invalidate. UpdateStats then resumes from the remembered count when it is positive and no larger than FCount, and does a full pass otherwise. Because the resume adds values in the same order a full pass would, the totals stay bit-identical. The empty branch of RecalcStats must record 0, and public SetModified(true) must count as a change too.

FModified alone cannot serve dependents, because a query clears it. So the generation is a separate, ever-rising counter with a getter, and reads must leave it unchanged. Scroll moves values without marking the statistics stale, but it still changes their order, so it bumps the generation. Tests should check that after every append, including interleaved deletes and ordered inserts, the four figures equal those of a freshly built list exactly. They should also check that the generation rises on each mutation and not on queries.